The two Fenwick-tree helper classes in the anonymous namespace, the one counting added values below a value and the one tracking free places in a length's stretch, can be silently copied or moved and subclassed. They are meant as single-owner scratch structures, so that should be rejected at compile time.

CountsBelow and FreePlaces are small internal helpers, each holding a vector as its tree. Right now nothing stops them being copied, moved or derived from. An accidental copy of a large tree would cost time and memory without anyone noticing, and a copy that gets updated separately would drift from the original. I want the type system to state the intent that each object is used in place. I'll use Qt's Q_DISABLE_COPY_MOVE, since the file already relies on Qt types like qsizetype, rather than writing the four deleted members by hand. I'll also mark both classes final.

Deleting the copy constructor suppresses the implicit default constructor. CountsBelow has an explicit size constructor, so it is unaffected. FreePlaces is built empty and then sized through reset(), so it needs an explicitly defaulted constructor to stay usable. I still need to check whether any caller copies, moves or returns either helper by value. Anything like that would now fail to compile and would have to construct the object in place. Behaviour does not change, so the existing tests stay as they are. The real check is that the code still builds.